The request type that adapters queue for notifications, and the notice type built from it, use lowercase snake_case names. Nearby types such as DataParsing, RunServices and NotificationStore use PascalCase. These two should follow the same naming convention so the code reads consistently. Behaviour must not change.

Right now temperature_fault and request_forecast_check each build a notice_request. They set its kind to sensor_fault or stored_forecast, fill in the channel and control point or the forecast, and append it to parsing.notices. The dispatcher walks those requests and builds a notice with notice_of. DataParsing, RunServices and NotificationStore around them are PascalCase, so these lowercase names stand out. This is a pure rename, with no change to logic: I rename the struct to NoticeRequest and the notice type to Notice. I keep them as real renames instead of adding aliases, so the old spellings don't linger.

The enum values sensor_fault and stored_forecast keep their snake_case. Only type names change. The struct definition, the DataParsing::notices vector, this file's two producers and the dispatcher's loop and control_defects all need updating. I'll grep for any remaining uses, probably in tests or other adapters. There is no new behaviour to test. Building cleanly and passing the existing notification tests is enough: order, kinds and levels must come out unchanged.